Inserting a new article builds its SQL by asking whether the database is on the server and, if so, appending a RETURNING clause for the article code. The record layer does the same thing by hand. The rule for getting a new row's key is repeated in each caller. Callers should simply ask for an insert that reports the new key, and the backend detail should live in one place.

Today the statement for m_insertArticle is built from the insert text plus " RETURNING art_Codice" when database.onServer() is true. On SQLite it gets nothing extra and relies on SQLite reporting the last row itself. Recordset's insertRow does the same with the table's key. The connection layer is gaining insertStatement(sql, key, legacy), which appends RETURNING only on the server. Database is gaining insertStatement(sql, key), which forwards an empty legacy so the statement names itself by its keyed text. So the helper Statement class in this file only needs a constructor that takes the key column and calls database.insertStatement. The existing constructor stays for plain statements.

I prefer passing the key as a separate argument over keeping the onServer() test here. That way this file no longer knows anything about backend syntax. The SQL I pass must not already carry RETURNING, or the server would get it twice. The statement's name does not change on SQLite: it was the bare SQL and is now the keyed text, which is the same thing. A test should insert an article on both backends and check that lastInsertId() gives the new art_Codice.